A byte source's size hint uses 0 to mean "size not known", so a file that is really zero bytes long looks like one of unknown size. The binary reader then reserves a full piece of records for it. Known sizes, including zero, should be told apart from unknown ones, so that buffers and expected line counts match the real file.

Today `PieceRecords` treats a `SizeHint()` of 0 as unknown and returns `kRecordsPerPiece`. Otherwise it clamps `size / recordSize + 1` between 1 and `kRecordsPerPiece`. `ReadBinaryLayout` calls `sink.Expect` only when the hint exceeds `prefixSize`. The cause is that 0 does double duty. I would rather not add a separate "is size known" query to every source. Instead I give `ByteSource` an explicit sentinel, `kUnknownSize` (all bits set). `BinaryFile` should then start its `size_` at that sentinel instead of 0. Any other sources that report 0 for "unknown" probably need the same change and still need a look.

With the sentinel, a known empty size gives one record's room, because the `+ 1` already keeps the result at least 1. A plain `std::min` is then enough. The `Expect` guard must now check for the sentinel explicitly. If it does not, the huge value passes `> prefixSize` and asks the sink to expect an absurd line count. Tests should show that unknown-size sources still read correctly and that files spanning several pieces still open as their lines load. The large-file test's record count and its comment about joins between pieces get adjusted alongside.